When I type a latitude, longitude or altitude and press Submit without first leaving the field, the query uses whatever was last accepted when a field was left, not what I can see. The flags that say whether a field is usable are also stale while typing. So a request can go out with old or zero coordinates. Submit should always follow the text that stands in the fields right now. Typing should not bring up error messages. Leaving a field should still tidy its text and warn about bad input as it does today.

Today the three edit handlers, latitudeEdited, longitudeEdited and altitudeEdited, do only two things. They store the text and mark the field dirty. All parsing happens in latitudeLeft, longitudeLeft and altitudeLeft. Those write the cached numbers m_latDeg, m_lonDeg and m_altFt, set the m_*Valid flags and call changed(). query() then builds the WmmQuery from those cached numbers and the m_north and m_east flags. So if the user types and submits while the field still has focus, the query carries the previous value, and the validity that changed() acts on is also out of date. That is the bug.

I could call the Left handlers from the edit handlers. But the latitude and longitude ones rewrite the text, because they strip the blanks and signs, and all of them pop up messages, and neither should happen on every keystroke. Instead I want the parsing itself to be a pure, static reader that reports what it found without side effects. readHemisphere returns the remaining text, an optional sign choice, the degrees and a Problem of None, NotANumber or OutOfRange. readAltitude returns whether anything but blanks and signs was typed, the feet and a Problem. Each result has a good() that is true only when there is content and no problem. The edit handlers store the text, set dirty, set the valid flag from good() and call changed(), all silently. The Left handlers use the same readers, then apply their side effects. They adopt the sign into m_north or m_east, replace the text with the stripped rest, and use a switch on the Problem to pick the message. That keeps kNumbersOnly, the "Tsk, Tsk" titles and the altitude warning exactly as they are.

Once parsing is cheap and pure, the cached m_latDeg, m_lonDeg and m_altFt have no reason to exist. query() can re-read m_lat, m_lon and m_alt directly. For the hemisphere I use the sign typed in the text if there is one, otherwise m_north or m_east. A "-30" still sitting in the latitude field should mean south even though the Left handler has not yet moved that sign into m_north. hemisphereLeft loses its value parameter, and the header loses the three members and gains the private types and static readers.

Edge cases need care. An empty field, or one holding only blanks and signs, is invalid but not an error. readHemisphere returns early with Problem::None and an empty rest, so good() is false and the Left handler returns true without a message. The same holds for altitude through its empty flag. The first non-digit in the altitude field aborts with NotANumber. The accumulator still saturates at 10000000 so long digit runs cannot overflow before the range check against kMinAltitudeFt and kMaxAltitudeFt. The sign rules stay the same. For latitude and longitude, the last leading sign picks the hemisphere and the value is taken as fabs. For altitude, the last sign decides negativity. m_altValid starts true, and an edit to empty now turns it false at once rather than only on leave, which is consistent with what leaving already did.

query() now reads out-of-range or unparsable text as whatever the reader produced. An unparsable field gives 0, and an out-of-range number gives the raw degrees. I am relying on the validity flags and changed() to keep Submit from acting on those. That gating probably already exists but still needs a look.

Tests should cover these points. Typing "45" into latitude and submitting without leaving yields 45. Typing "-30" yields -30 even with m_north still true. An edit to "abc" or "95" clears the valid flag and shows no message. Leaving with those shows the same messages as before and returns false. Leaving with "  +-12" strips the text to "12" and sets the hemisphere from the last sign. An altitude typed then submitted converts through kMetresPerFoot. A blank field is invalid with no message.